Setting plot points should behave the same whether x, y and z arrive as float buffers, plain sequences or a mix of both. Today a mixed call can leave the record of which fields hold the caller's data out of step with what the message actually contains.

Right now `set_points` first tries `kestro::replace_floats` on all three fields, passing `written`. If that call returns false, it falls back to `kestro::replace_together` without `written`. The fallback therefore never updates `written`. Then `hold_floats` runs on whatever `replace_floats` left behind. If the fast path fails part way, for example with X a float array but Z a list, `written` can probably still list a field that the fallback then filled again. So `hold_floats` would keep a buffer alive for a field that no longer refers to it. When the fallback runs after nothing was written, `written` stays empty, and the together path gives no account of itself at all.

I'd rather not bolt a reset of `written` onto the fallback branch. Instead I want one call that decides per field and reports what it wrote, so I'll make `replace_together` take `&written`. This probably means it will try the float fast path inside. The same two-step pattern sits in the chart `points` setter, where `replace_repeated` needs the same treatment. A test should call `set_points` with mixed inputs and with all floats. It should check that the stored values are correct, that only truly shared buffers are held, and that `append` is still set.